Counting the runs of equal values in a sorted array of doubles is a hot pass before the keys and counts are filled in, and today it compares one neighbour pair at a time. When the build opts into wide steps, this count should use vector compares to go faster. It must give exactly the same run count as now for every input, including NaNs, signed zeros and short arrays.

Right now `count_sorted_runs` starts `runs` at 1 and walks `i` from 1 to `m`, adding one whenever `sorted[i] != sorted[i - 1]`. That sets the sizes of `keys` and `counts`, so the count has to be exact. The loop is branch-free but scalar. Under the wide-steps build macro I want to handle four neighbour pairs per step with SSE2. `_mm_cmpneq_pd` of the loads at `sorted + i` and `sorted + i - 1` sets each lane to all ones, which is -1 as a 64-bit integer, wherever the values differ. Subtracting that mask with `_mm_sub_epi64` adds one per change. Two accumulators, `c0` and `c1`, cover pairs i..i+1 and i+2..i+3, which keeps the two dependency chains apart. At the end I add them, store them to two `uint64_t` lanes and add the sum to `runs`. The existing scalar loop stays but continues from wherever `i` stops, so it handles the tail and the whole array when the macro is off.

On edge cases: cmpneq is an unordered not-equal, so NaN counts as different, just as scalar `!=` does, and -0.0 equals 0.0 in both. With `i + 4 <= m`, no load goes past `sorted[m-1]`, and short arrays skip the vector loop entirely. The file probably needs the SSE2 header and `<cstdint>` included under the same macro; I still need to check that. A test should compare the vector and scalar counts for lengths around multiples of four, with all-equal, all-distinct, NaN and signed-zero inputs.